The SCF reader and writer have paths that no test reaches, so a regression in them would go unnoticed. The uncovered cases include sections laid out in the order bases, comments, samples, private; version fields like "0002" or four spaces; damaged bzip2 data; decompression that overshoots the size limit by two bytes; and records with no points or no bases. Also untested are traces carrying only some probability arrays, missing paths, streams or arguments, counts too large for a trace, and multi-stream compressed files under allocation failure. Each of these edges should be pinned down by a test now.

The SCF tests already cover a lot, but they check mostly the direct path. In the section-order test each fixture goes through from_memory and expect_record only, so I never learn whether reading from a path or a stream follows the offsets the same way. That matters most when the sections after the bases are meant to be taken in the same read. I'll call expect_read_everywhere with the bytes and the fixture for every layout, order and gap. I'll also add the order Bases, Comments, Samples, Private, which the current list does not have.

Version parsing goes by leading digits. "02.0" is already a case, but "0002" with all digits is not. Among the refused fields, four spaces is worth adding next to " . 3", because a lenient parser could skip the blanks and then find nothing. For compression, the gzip side has a corrupted case while bzip2 only has the cut-short one. I'll flip a middle byte of the bzip2 output, and also give it "BZh9" alone. Both should give TRACE_ERROR_DAMAGED_COMPRESSION and not the unsupported error, the same split "the old bzip" already draws.

The decompression bound test only tries one byte past TRACE_MAX_DECOMPRESSED. In that case the data ends exactly as the room runs out. At two bytes past, the room fills before the data ends, which is the other branch in any grow-and-check loop. I'll run both in a loop with SCOPED_TRACE. The size check on the compressed bomb and the bound on largest_request stay as they are.

For conversion I want records with zero points and zero bases, points without bases, and bases without points. The Case struct gets points and bases fields, defaulting to 300 and 40 so the existing rows stay the same. Each case builds a fixture through scf_fixture and then sets its layout and version. I'll also add a new test for trace_to_scf where the trace holds only one probability array, or none and no qualities. The other channels must come out as zero and the given one must come through, so a converter that reads a null array, or copies one channel into all four, gets caught.

The missing-argument test covers a null path, null streams, a missing file giving TRACE_ERROR_OPEN, and a write-only stream giving TRACE_ERROR_READ. It also covers fwrite_scf of a record whose samples would pass 2 GiB. That must fail with TRACE_ERROR_TOO_LARGE and write nothing, so I check that the stream stays empty. The counts a trace cannot hold come next: samples, bases and private size at 0x80000000, and comments at 0x7FFFFFFF, since comments probably need one more byte for the NUL. Each of these should make scf_to_trace return null with TRACE_ERROR_INVALID. I'll restore each header field right after every probe so the shared record stays valid.

Last, the allocation-failure sweep only sees single gzip and bzip2 streams that decode within the first size guess. A 40000-point bzip2 file forces the output buffer to grow. Two concatenated bzip2 streams, and two gzip members, make each later stream decode afresh, which is how parallel compressors write their output. Every allocation in those paths must be released when it fails. These cases rely on compression_built. Other test files gain similar argument and error checks at the same time, and the helpers these tests use need a look to confirm they behave as expected.